A path store compiled inside inlined code can run a hook or raise an error, but then it does not see the full chain of frames the interpreter would show. Hooks and error reports should see every enclosing frame, and the stack should be restored afterwards. Path stores should also stop counting as code that runs.

Today, when a path store in exec is not already framed, it calls materialize with the store's deopt record before it tries poke_path or runs the hook. It ignores what materialize reports. The store's own frame appears, but the inlined frames around it apparently do not, so a hook or error sees a shorter stack than under the interpreter. Because of this, the decoder marks every setpath as runs = true, which pessimises forms that merely assign a path. I want materialize to report how many frames it pushed. I will keep that count in m, which stays 0 when framed, and after stack::unwind on both exits, the poke_path shortcut and the hook result, call pop_frames(m - 1) when m > 1.

I pop m - 1 rather than m because I take it that one frame, the store's own, is retired elsewhere after the call, as it was before. I should confirm this against materialize and after_call. Once the store pushes the missing frames itself on its slow path, setpath in the decoder can inherit runs from its value expression. Tests should run a hook and raise an error from a path store nested two inlined levels deep. They should check that the full frame chain is visible and that the frame depth is unchanged once the store returns, on both exit routes.